When the mail server rejects a message, the error we report is often wrong. A refused recipient should come back as an unknown-recipient failure naming the address and quoting the server's reply. Instead it tends to show up as a generic transport error, because by the time the send fails the client has usually exchanged more lines with the server, such as a closing command and its goodbye. The same happens with other refusals, for example on the message data. Users need the real reason, and the real rejected address, to fix the problem.

Right now the trace callback keeps only the most recent command sent (lastCommand) and the most recent reply line (lastReply). Each CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN event overwrites them. After the transfer fails, SendOverSmtp treats the server as having refused only if lastReply starts with 4 or 5. It maps to MAPI_E_UNKNOWN_RECIPIENT only if lastCommand starts with "RCPT". The trouble is that after a refusal the session probably goes on. A QUIT and its positive reply, or an RSET, can overwrite both fields. Then serverRefused is false, the reason becomes curl's own text, and the recipient branch can't match, since the last command is no longer RCPT.

The fix is to capture the refusal when it happens, not infer it at the end. In the trace callback, I check each incoming reply while nothing has been captured yet. If its last line starts with 4 or 5, I store it as the refusal and store the current lastCommand as the command it answered. I keep lastCommand as a running value because the pairing needs it. Incoming replies are handled before the outgoing check, and a reply always arrives after its command was traced, so lastCommand at that moment is the command being answered. I keep the first refusal, not the last. The first one is the cause, and anything after it is cleanup or follow-on failure. I considered keeping a full log of the conversation, but all the classification needs is this one pair.

On the reporting side, serverRefused becomes simply "a refusal was captured". The reply text comes from the stored refusal, and the recipient test and the address slice (mid(8), dropping the "RCPT TO:" prefix) use the stored command. The read-error and CURLE_LOGIN_DENIED branches still come first and are unchanged. A refusal in the greeting, before any command, leaves the stored command empty, so it falls through to the general server-refusal text. That seems right. A multi-line reply is reduced by LastLine to its final line, as before.

A test should use a scripted server that answers RCPT with a 550 and then answers QUIT with 221. It should check that the outcome is MAPI_E_UNKNOWN_RECIPIENT and that the reason contains both the address and the 550 line. A second case should refuse DATA with a 5xx followed by a normal close, and expect the "The server answered:" reason. A third should fail to connect and expect curl's text.